A text or image watermark set to show until the end (an end of 0) with a fade never fades out in a rendered movie. It fades in, then holds at full opacity up to the last frame and cuts off abruptly. A user who sets a fade expects the watermark to fade out as the movie closes, the same way a watermark with an explicit end does. Please make the movie render honour the fade at the movie's end, for both the one-pass and the per-effect render paths. Leave watermarks that have a set end or no fade as they are.

Today the render file builds everything from request.settings directly. runOnePass hands it to EffectChain with ChainRules::Movie, and runEachEffect passes it to each step.make. The watermark timing rule treats an end of 0 as "to the last frame". watermarkVisibility only fades out when the timing is bounded, meaning end > 0. So a watermark shown to the end with a nonzero fade fades in and never fades out. The rule itself is fine. What it lacks is the movie's length, so an unbounded watermark has nothing to fade toward.

I don't want to teach watermarkVisibility or the drawing code about movie length. The header says the drawing and placement code only sees numbers the rules have already applied. The cleaner fix is a settings transform in the timing module, watermarksEndingAt(settings, movieSeconds). It copies the settings and, for the text and the image watermark each, sets end to the movie's length when end is 0, fade is greater than 0, and the movie is longer than the start. That way every consumer goes through the same function: the movie render, the CLI still frame and the GUI preview. The preview and the output then agree on what frame N looks like.

In this file I add a small helper, settingsForMovie. It opens the source with MediaAsset::open(request.videoPath), reads videoSeconds(), and returns the adjusted settings. runOnePass builds its EffectChain from that. runEachEffect computes it once before the loop and passes it to every step.make, so the watermark steps in the multi-pass route see the same end as the single pass. Computing it once also avoids reopening the asset for every pass. One thing still needs checking: whether chain.empty() in runOnePass could change because of this. It shouldn't, since only end values move and nothing gets enabled or disabled.

Edge cases. An unknown length (0 or less, or anything failing movieSeconds > 0.0, which covers NaN) must leave the settings untouched, so we fall back to today's behaviour. A watermark whose start lies beyond the movie keeps end 0. Setting end below start would make it a strange bounded interval, and leaving it alone is harmless. A set end stays as given even if it runs past the movie. No fade means there is nothing to fade out, so the numbers stay.

The other callers change alongside this. The CLI still-frame command needs the same adjustment so a still at second 12 of a 12.5 s movie shows the fading watermark. The view controller has to load the video's length with the first frame and apply it before each preview refresh. The header comment on the time rule should point to the new function. While I'm in this file I'm also rewrapping a few long lines; that part has no behavioural effect.

The test should pin these down. With text fade 1 and text end 0, a 12.5 s movie gives a text end of 12.5 and a visibility of 0.5 at 12.0. An image end of 4 stays 4. A length of 0 keeps the end at 0. A start of 20 keeps the end at 0. A fade of 0 keeps the end at 0.